The program's window is in Polish, but texts that Qt draws itself (standard dialog buttons, context menus and the like) still come out in English. The program also gives the system little about who it is beyond its title. Qt's own texts should appear in Polish, and the program should identify itself properly. If the Polish translation cannot be found, the program should still start normally.

Today RunWindow builds the GuardedApplication, sets the application name from kApplicationTitle, seeds the random generator from the clock and hands off to RunMainWindow. No translator is ever installed, so every string Qt supplies stays English next to our Polish labels. Qt translates its own texts when it creates the widgets, so the translator has to be in place before the window is built. The same goes for the program identity, which belongs right after the application name is set. I put identity setup and Qt-text loading behind small helpers, SetProgramIdentity and InstallQtPolishTexts. That keeps RunWindow short and puts the file lookups somewhere else.

The QTranslator lives on RunWindow's stack. It has to outlive RunMainWindow, and it does, because the main window runs to completion inside that call. If the translation file is missing, the helper should leave the translator uninstalled and say nothing, so startup does not fail. A test should pin down that Qt's standard texts come out Polish when the translation is available and that startup still succeeds when it is not.